In the payments journal window, the Delete button sometimes asks the wrong question. It may ask to discard a new row when the row already exists, or ask to delete when the row is new. This happens because another window has changed the shared "inserting" state in the meantime. The journal should track for itself whether its open row is new, so the confirmation always matches that row.

Today SBtnDeleteClick picks between AskDiscardInsert and AskDelete by reading editState().InsertingFlag. That flag is shared. SBtnInsertClick sets it, but other windows clear or set it as well. The master-table editor is one example: it sets it for the date fields and the entry dialog. So after the user switches windows, the journal can read a value that some other window left behind.

I'll give the window its own m_inserting member. It is set to true on insert, set to false on edit, and cleared after a confirmed delete, alongside m_editing. I will still write InsertingFlag, because the date fields and the entry dialog read it. Replacing the shared flag everywhere would be a broader change. The header also has to declare the member. setEditing should clear it when the dialog closes, so a later edit or delete does not inherit a stale "new". A test should insert in the journal, touch another editor window that resets the flag, then press Delete and expect the discard question. It should also check that after editing an existing row, Delete asks to delete.